When a form XObject invokes a name that its own resources lack, such as a form or image that only the page names, nothing is drawn today. Viewers resolve such names through the streams that invoked the form, innermost first. We should match that so content PDF readers show is not silently dropped.

Today O::Do pops the name and looks it up only in p.resources_'s XObject dictionary. If the name is absent there, the object is skipped. reportImage and the PS branch then fetch the object from p.xObjectCollection(), which is again only the current stream's collection. A form with its own /Resources that lacks the name therefore drops it, even when the page names it. I plan to give each child interpreter an invoker_ pointer to the interpreter that runs it. This is safe to hold because the invoker is still inside its Do while the child runs. Do will walk that chain and stop at the first stream whose XObject dictionary holds a non-null entry. That holder's collection then has to be passed on. reportImage gains a `from` parameter, and so does runFormXObject in the Operators declaration, so the XObject object comes from the resources that actually named it. Inline images keep the current collection.

Edge cases: the innermost match must win over an outer one. A name found nowhere is skipped and the rest of the content still runs. A form that reaches itself through the page's name must be cut at the first repeat. This probably relies on the existing repeat guard inside runFormXObject, which I still need to check. The existing nesting limit must also still hold, and the test asserts 21 levels. Tests should pin down these events and that the stack depth returns to 1 after each case.